Reader config is gaining a keyboard-wedge section. Its template and other texts will hold bytes written in the escaped form that our reports already print: \r, \n, \t, \\ and \xHH. Today that escaped text can be written but not read back into bytes. We need a strict way to turn it back, so that a bad escape is rejected and never passed through silently.

Printable turns bytes into text. Printable ASCII stays as it is, and the rest becomes \r, \n, \t, \\ or \xHH. Nothing reverses it, so text a user copies from a report, or writes in the style of a [reader.wedge] template, cannot become bytes again. I will write the inverse next to Printable and declare it in the header. It returns std::optional<std::vector<uint8_t>>, and the nullopt case lets the caller report the text as invalid. I am not guessing at what a broken escape meant.

A non-backslash character goes through as its byte. A backslash at the very end is an error. Only the escapes that Printable emits are accepted, and any other letter fails. For \x I check that both hex digits exist and pass std::isxdigit (cast through unsigned char), before std::stoi can see them. The loop must also skip the two digits. A test should round-trip every byte value 0–255 through Printable and back. It should reject a lone trailing '\', "\x4", "\xZZ" and "\q". Lowercase and uppercase hex should both be accepted.